The version service test class mixes two naming styles for its test slots. The data-driven pair, answers and answers_data, uses lowercase words joined by underscores. The four behaviour tests use camelCase, for example sendsOneGetForThisProgram and silentServiceTimesOut. This makes the class harder to scan, and the names that appear in test output do not match each other. All slots in the class should follow the underscore style that the data-driven pair already uses. The behaviour of every test should stay exactly as it is.

VersionServiceTest declares six private slots. answers_data and answers use snake_case, and Qt's test framework requires the data function to be named after its test plus the _data suffix. The other four slots use camelCase: sendsOneGetForThisProgram, silentServiceTimesOut, unreachableServiceOffersNothing and resultArrivesLaterAndOnlyWhileItsReceiverLives. I want one style in the class. I pick the underscore form because answers_data cannot drop its underscore anyway, so the other slots should match it.

Each slot name appears twice, once in the declaration and once in the definition, so both have to change together. Their bodies stay the same: the LoopbackHttpServer setup, the VersionService timeouts and the QCOMPARE checks. The comments above silent_service_times_out and the last test describe behaviour, not names, so they can stay as they are. Qt finds slots by reflection, so nothing else in the file has to be updated. Anything outside the file that selects these tests by name, such as CI filters, scripts or docs, probably needs a search. It likely lives in other files, which I still need to check.

There is no new behaviour, so no new test is needed. The check is that the moc-generated code still compiles. In particular, no slot may be renamed in only one of its two places, because that gives an undefined or missing member. The run should list the same five tests, now under the new names, and all of them should still pass.